In full screen the picture still sits inside the window layout's contents margins, so a thin border frames the image instead of it filling the screen edge to edge. Full screen should show the picture across the whole screen with no border. Leaving full screen, whether through our toggle or the window manager, should bring the usual margins back along with the widgets it hid.

Right now SetFullScreen hides whichever widgets in below_ are visible, records them in hidden_, and calls showFullScreen on window_. It never touches window_'s layout, so the layout's contents margins stay in effect and leave a border around the view. The fix is to save the layout's contentsMargins when entering full screen, zero them, and put them back on the way out. Window_ may have no layout, so both steps need to guard against a null layout().

There are two ways out of full screen. One is SetFullScreen(false). The other is the WindowStateChange branch in eventFilter, for when the window manager ends full screen. Both already repeat the same show-and-clear loop over hidden_. I'll pull that loop into one private Restore() that also resets the margins, so neither path forgets them. The margins have to be kept in a new margins_ member, and the header needs QMargins. One catch: the event path only calls Restore when hidden_ is non-empty. If full screen hid no widgets, leaving it through the window manager won't restore the margins. That case needs a look. A test should check that the margins are zero in full screen and back to their old values after leaving it by either route.